Several forms each carry their own private copy of the same small widget builders: a date box in "yyyy-MM-dd" form with a calendar popup, a named radio-button option, and a context-menu default entry shown in bold. The copies have already drifted in argument order and details. These builders should live in one shared place, so that every form builds these controls the same way.

Today the warning wizard, the plan wizard, two other forms and the criteria controls each build a QDateEdit by hand: set the object name, the "yyyy-MM-dd" display format and the calendar popup. The two wizards also have an `option(caption, parent, name)` builder for radio buttons, and Tautoer_frm has a local `setDefault` that sets a menu's default action and makes its font bold. I will put `dateBox`, `optionButton` and `setDefaultMenuAction` beside `dialogButton` in the shared edit helpers, declared in the header with forward declarations. `optionButton` takes (parent, objectName, caption), the same order `dialogButton` uses, so every call site of `option` has to be rewritten, not just renamed.

The wizard date boxes also set a minimum width of 160, and the other callers do not. I keep that out of the shared helper and have the wizards call `wizardDateBox`. That wrapper probably adds the width on top of `dateBox`, but its definition still needs a look. `criteriaDateBox` can simply return `dateBox`. A test should check the object name, the display format and the calendar popup; the radio button's caption and parent; and that the menu's default action is set and its font is bold.